The window tests need to cover two new scenarios. One is a game update that overwrites a modded file, with the home page offering to repair it. The other is an update service that offers a newer version. Both need a configured start.ini, an installed and enabled mod, and an environment variable pointed at a local server for the duration of a test. The variable helper currently exists only in the page tests' file. The shared fake-machine fixture should provide all of this so the tests don't copy setup code between files.

Today the shared test fixture can build a fake drive, add a Steam library with user folders, and produce app options. It cannot write a start.ini or the folder index that installs depend on. The environment-variable guard lives in an anonymous namespace inside the page test file, so the window tests cannot use it. The new home-notice test needs a real installed mod, which means writing a package zip and running the install. The update test needs PLEXO_UPDATE_ORIGIN and no_proxy set for just that one test.

I'll add a const `configure(user)` that writes start.ini with the Steam dir, the scanned flag and the user folder, plus data/folder_index.txt containing "3a" and "2d". I'll add `installMod`, which zips a mod.json together with a single file under 0000, calls `mods::install_package`, and returns the id. It throws with the install message on failure so the test stops loudly instead of carrying on with a bogus id. I'll move ScopedVariable into the support code unchanged and keep its copy operations deleted. The page test file then just brings it in with a using-declaration. It restores any previous value and unsets the variable if there was none, so tests that run one after another in the same process don't see each other's settings.

The declarations go in the fixture header, which needs <cstdint> and <optional>. The name_ member is only a pointer, so the guard depends on callers passing string literals. The tests that use these helpers should check that the repaired file holds the mod bytes again and that the backup holds the updated game file.